When the category statistics are computed while another user has the scratch table open, the old result is cleared one row at a time, and it is not packed. New rows are then added one at a time too. The user should still hear that the pack failed. Afterwards the table should hold only the new result, written all together, and never mixed with the earlier one.

Today clearScratch first deletes every row of the scratch table one by one on the shared open. Then it closes the table, reopens it exclusively and packs it, and reports a pack failure through packFailed. run then counts each range and appends its row at once, so a count that fails midway leaves a partial result stored. I want to empty the table in one step under the exclusive open, which drops the rows and their space together. Row-by-row deletion should happen only as a fallback when the exclusive open or empty() fails. That fallback goes inside beginBatch/commitBatch, with rollbackBatch if something fails. run should also gather all the counts first and store the rows in a single batch, so nothing is stored if a count fails. I also need to update the header comments.

The test keeps a second dbf::Table open on the same file, so the exclusive open fails. It checks four things: compute() returns true, exactly one message box is shown, that box starts with "Tmp_STAT: Hiba: DBIERR_", and the scratch rows hold only "2008.01.01 - 2008.12.31 1". The "earlier result" row must be gone.